The console writer stamps each line's prefix with the process-wide clock and thread id. Tests that give a log fixed time and thread sources still get the real wall-clock time and OS thread id in console output. That makes the output unpredictable and hard to assert on. Console output should use the owning log's own sources once the writer is registered.

Today TquilLogToConsole::Write builds its prefix from FormatLogTimeStamp(LogNow()) and, in multi-thread mode, LogThreadID(). Until now tests swapped those process-global functions through SetLogClock and SetLogThreadIDSource. That hook is going away: a TquilLog now carries its own TLogSources. It exposes them through Now() and CurrentThreadID(), and entries are stamped through NewEntry. With that in place, the console prefix would be the only output still read from the system, so a test with a fixed clock could not pin the console text.

I ask the writer for its Log(). When it is registered, I take the time and the thread id from that log. When it is not, for example a writer used on its own, I fall back to LogNow and LogThreadID, which is what an empty source means anyway. I read the log pointer once, so both values come from the same log. A test should register a console writer with a log built on a fixed clock and thread id. It should then check the exact prefix in both the single-thread and the multi-thread format.